The PICL frame header, sixteen magic bytes followed by the text length as four little-endian bytes, is encoded and decoded by hand in several places: the JSON exporter and importer, the simulator server, the fault server, the fuzzer and this frame-reading code. Each copy does its own byte shifting and signedness casts, so a slip in any one would split readers from writers without notice. I want a single shared definition of the header that every reader and writer uses, and a test that checks it against the bytes the protocol document gives.

Right now `FrameReader` copies the first `PICLFrameHeaderSize` bytes of each frame into an `unsigned char header_` array. In `SkipRest` it rebuilds the length by shifting `header_[16]` through `header_[19]`. Other code does the same job in its own way: the server checks the magic with `memcmp` and uses a byte lambda, the fault server and the fuzzer loop backwards over offset 16, and the exporter pushes shifted bytes. I'm moving the layout into a shared frame header. This file then calls `PICLFrameTextLength(header_)` in place of its shifts. I'm putting it in one function and not a macro or a local helper, so that the importer and the test fixtures decode with exactly the same code.

The shared decoder takes a `const char*`, because most callers hold raw `char` buffers such as the socket header array and `client.input.data()`. So I'm changing `header_` to `char` and dropping the `unsigned char` cast where bytes are copied in. That only works if the decoder itself reads each byte as unsigned. Otherwise a byte like 0xFF would sign-extend and corrupt the length, so the test needs a case with 0xFFFFFFFF. `SkipRest` already returns early while `consumed_` is below the header size, so by the time it decodes, the whole header is present. The length is only four bytes, so `length - (consumed_ - PICLFrameHeaderSize)` keeps its current meaning.

The test should spell out the magic and the length bytes literally, and not build them from the shared definition. It should cover 0, a small value, 0x01020304 to catch byte order, `PICLMaxTextLength`, and 0xFFFFFFFF. It should also check that a header with one altered magic byte fails the magic check but still decodes its length. While I'm in this file, `MakeFromAnswer` gets its kind string parsed with `ParseKindName` first, probably because `MakePropertyOfKind` now wants a `PropertyKind`. An unknown kind then returns empty before the try block, as the comment above it promises. Any other callers of `MakePropertyOfKind` still need a look.